The command-line query tool accepts only one master: a second --master quietly replaces the first, so a user who wants to list servers from several masters at once has to run the tool once per master and merge the results. Each --master given should be kept, in order, and all of them asked. When no --master is given, the built-in master should still be used, so a first run behaves as it does today.

Today QueryOptions holds a single masterHost and masterPort. ParseQueryOptions fills them with kDefaultMasterHost and kMasterPort before reading, and ApplyMaster overwrites both each time --master appears, so only the last one survives. PrepareEngine then copies that pair into engine.master. The engine side already seems to take a list, engine.masters, and MastersToAsk builds it from command-line masters plus a second list that is probably the settings' masters. So the options should carry a vector of MasterServer, and ApplyMaster should append to it, with the port defaulting to kMasterPort when none is given. I am not putting the default host into the options. An empty list means "use the built-in master", and I leave that choice to MastersToAsk. That way the CLI and the window fill in the default at one place, and I don't have to tell a user-given master apart from one the parser added. askMaster and masterGiven stay as they are.

The test pins down that a bare parse leaves masters empty, and that two --master values are kept in order: "127.0.0.9:4000" gives host 127.0.0.9 on port 4000, and a bare "m2" gets port 30710. Putting the second --master after --json also shows that repeats are gathered wherever they fall among the other flags. Any other reader of masterHost or masterPort needs a look, because those fields go away.